When a user drags only the start or only the end of a SLOT's range, the result should be stored and the views should show what changed, in the same way for either side. Today each call site handles this separately, so the behaviour can drift between the two edges.

The class already has pushSlotRange, which takes flags for a moved start and a moved end, and pushBeatsAtStoredBpm, which shows the beats for a SLOT's range at its stored BPM. Where one edge is dragged, the caller probably writes the new range into the slot itself and then calls pushSlotRange with the matching flag. That store-then-show step is repeated per side, so the two edges can get out of step. I want one private helper, storeRangeWithMovedSide, that takes the slot index, the slot, the new juce::Range<juce::int64> and a startSide bool, stores the range and shows the update.

I am choosing a single bool over separate start and end helpers because pushSlotRange already splits the work by side. I am choosing it over calling pushSlotRange directly because the caller would still have to store the range first. Both drag handlers have to be rerouted through the helper in the .cpp. Edge cases: a range whose start equals its end, and a drag that leaves the value unchanged. A test should check that moving the start leaves the stored end as it was, and that moving the end leaves the stored start as it was.